The "open_screens" and "export_logs" commands run on the main thread and answer only after the system opener has finished. The generic xdg-open can keep running until the browser it started exits, so the command handler, and the GUI with it, can hang for as long as the user keeps the browser open. I want both commands to stop holding the handler. Each should answer as soon as the opener has reported and leave the opener running. A failing opener should still come back as the error text. A failure to write the export file should still be answered right away.

Today `dispatch` treats "status", "connect" and "update" as tasks on the runtime, but it handles "open_screens" and "export_logs" inline. `open_screens()` returns the result of `platform::system::open` directly. `export_logs()` writes the zip, opens the containing folder and then returns the path. Both are documented as blocking on the main thread and answering before the handler returns. That is harmless when the opener exits quickly, but the generic xdg-open may wait for the browser, and then the handler is stuck for as long as that takes.

The fix is to make the opener step awaitable and run it as a task, the same way the other commands already work. `open_screens` becomes an `asio::awaitable` that co_awaits `platform::system::open`, and dispatch spawns a small coroutine that answers with it. For the export I split the work in two. The zip is still written on the main thread, and a write failure is still answered inline. Only the folder-opening step moves onto the runtime, so the task waits on nothing but the opener's report. I do this instead of spawning the whole of `export_logs`. The file write is a blocking step, and I would rather not put it on the runtime's threads. Keeping it inline also means an export error answers immediately. That needs a small value to carry across, holding the folder and the path as text, plus a `show_export` coroutine that opens the folder and yields the path or the opener's error. I could have detached a thread per opener, but that would duplicate what the runtime already offers.

This relies on `platform::system::open` being awaitable and reporting before a long-lived opener exits. I need to check that it really behaves like that, because the handler test depends on it. Once the two commands are tasks, their answers can arrive in either order, so any test must sort them or match them by name instead of by position. The failure text must stay exactly "The system opener xdg-open exited with status N." because the existing tests compare it. The export comment should now say that the file stays where it was written whatever the opener does.

Callers also change. The status test has to call `open_screens` through `run`. The export tests need a helper that writes the export and then runs `show_export`, mirroring the handler. The header and the `dispatch` comment should describe the new split so nobody expects these commands to answer before the handler returns.

In the handler tests, the opener records its pid to a file and then execs a long sleep. The test waits until both pids appear and checks that both processes are still alive after `call` has returned. It then waits for two answers: open_screens with null, and export_logs with a path to a real file. Afterwards it checks the openers are still alive, so they were answered without ending, and then kills them. A second test uses an opener that exits with status 1 and expects both answers to be that error. Both tests clear the zip files that export leaves in the home folder, so that cleanup should move into a shared fixture helper.